The action guard disables actions the logged-on user is not granted, but it misses some widgets that become part of the guarded main window after the guard is installed. A tool bar added later, actions inside a floating dock widget, and the system menu of an MDI child window should all follow the user's grants, just as the window's menus already do. Dialogs opened with the main window as parent are a separate concern and must keep their actions as they are. Without this, a user can reach commands they are not entitled to through these later-added parts of the window.

The guard is installed with `Security.GuardActions(&Window)`, and the existing test shows that menus, submenus and tool bar actions present at that point follow the logged-on user, while a submenu's own menu action stays enabled. I expect the guard watches the window's widget tree for new actions, probably stopping where a child is its own top-level window. That boundary is the likely cause. A floating `QDockWidget` reports `isWindow()` as true, and an MDI sub-window's system menu is a separate popup. A check that only asks "is this a window?" either skips them or, if loosened, also takes in every `QDialog` parented to the main window.

So I don't want to widen the guard to every descendant. I want it to know which windows still belong to the main window, such as docks (floating or not), tool bars added after the call, and MDI sub-windows with their system menus, and to leave dialogs alone. Whether this is a type check or an explicit list in the guard still needs a look at the implementation. Timing matters too. Actions may be added to a widget after it is docked, the dock may be floated before its content is set, and the dock's widget may be replaced by a `QMdiArea` whose children appear later. Each of these must be caught as it happens, not only at install time.

The test logs on as Bob, installs the guard first, and only then builds everything. It adds a late tool bar, a dock that it floats before checking `isWindow()`, actions on the dock's inner widget, an MDI area with one child, and a dialog. It then checks a table of cases. "Print" is enabled and "Other" is disabled in both the tool bar and the dock. The child's "&Close" entry is disabled. The dialog's "Other" stays enabled. Each case asserts the action was found before comparing, so a missing system-menu entry fails clearly.